Our two test-pad tools, the uhid one and the uinput one, each parse the same line protocol on standard input (add, key, abs, remove) and each answer every line with "ok <number>" or "error <number>: <why>". The parsing, checks and answer format are written twice and can quietly drift apart, so a test script could see different errors or behaviour depending on which tool it drives. I want both tools to share one implementation of the command language and its replies. Each should keep only what is really its own: its device models and their arguments.

Today the uhid tool's Pads::Run splits a line with an istringstream into command, name and argument. It handles add by looking the model up in kModels, key and abs by reading an integer and calling Device::Set, and remove by erasing from devices_. It throws on anything wrong, and main wraps each call to print "ok n" or "error n: ...". The uinput tool repeats that loop in its own main with its own wording. It calls Device::Send(type, code, value) after mapping names through Code. Both files also carry identical Check helpers that turn errno into an exception.

The need is duplication, not a bug. The protocol is one thing that scripts rely on, yet each tool defines it separately. I'll move the loop body into a shared header as a RunCommand that takes the device map, the command number, the line and a factory. The factory receives the model word and the rest of the line as an istream and returns a device, or nullptr for an unknown model. That split keeps the real difference between the tools in one place: uinput reads an optional phys path from the rest of the line, while uhid ignores it and numbers its devices with ++serial_. I could instead have a base Device class with virtual methods. But the two Device types share nothing except Set, so a template over the map type plus a lambda is lighter. Check presumably moves into the header too, since uhid still needs it.

For a shared Set call to work, uinput's Device has to expose the same shape as uhid's. So Send(type, code, value) becomes Set(control, value, key), which picks EV_KEY or EV_ABS and resolves the name through Code. Code must then sit above the class. Pads::Run in uhid shrinks to a wrapper that passes number and line along and prints nothing itself. main just calls pads.Run(++number, ...) per line. The includes that only the parser or Check used, such as sstream, cerrno and cstdio, can go.

While I'm in Pads, the serve loop collects the names of vanished devices into a vector and erases them after the pass. Since fds is built from devices_ in map order, I can walk both together. Erasing in place is simpler: map::erase returns the next iterator, and the erased element's iterator is the only one invalidated. This matters for the vanishing model, which drops out mid-serve.

The edge cases must keep their old answers. These include adding a duplicate name or an unknown model, key or abs on a missing device, a value that isn't a number, remove of an unknown name, and an unknown command. A blank line used to answer "ok" and still take a number, and the shared code should probably keep that. A device constructor that throws, for example when /dev/uinput can't be opened, must still come out as "error n: ..." and not kill the tool. For uinput, a missing phys must leave the string empty, as before.

A test should feed both tools the same script and compare the outputs. The script should mix valid lines, a duplicate add, a bad model, a non-numeric value, an unknown command and a blank line, and the test should check the replies and their numbering line by line. For uhid it should also add a vanishing pad beside a normal one, trigger the disappearance, and confirm the other device keeps streaming and can still be removed by name.